The BitmapCache has two entry points, one that returns a texture for a file and one that only checks a file's outcome. Both carry their own copy of the same delicate sequence. Each releases the cache lock while the file is read. On an exception each re-locks, clears the entry's `making` flag, wakes waiting threads and rethrows. On success each re-locks and records the result. Two copies of this can drift apart, so a fix to one may never reach the other. I want a single shared path for it, with the behaviour of both entry points left as it is.

Today `texture()` and `check()` each call `claim()`, and if the entry is theirs to make they do the same thing. They unlock the `std::unique_lock`, run the file work inside a try block, and on any exception re-lock, set `entry->second.making = false`, call `made_.notify_all()` and rethrow. On success they re-lock and call `finish(entry, outcome, ...)`. The only difference is the work done in the middle. `texture()` calls `texture_of(read_texture_file(file), outcome)` and keeps the texture. `check()` reads the file and marks an embedded bitmap that `decode_bmp` rejects as unreadable, and it passes an empty optional to `finish`.

I'll pull the shared part into a private `make()` member. It takes the entry, the lock, a callable, and the outcome and texture slots it fills. The callable is a `std::function` alias, `Maker`, declared in the header, so the header also needs `<functional>`. I could use a template to avoid type erasure. But the work here is file I/O and decoding, so the cost of a `std::function` call is small, and an alias keeps the body of `make()` out of the header. Each caller passes a lambda that captures `file` and writes into the references it is handed. `check()` ignores the texture argument, so its `no_texture` stays empty as it does now.

Getting the order right is what matters. The lock is released before the maker runs and held again before `making` is cleared, before `notify_all`, and before `finish`. The exception path must not call `finish`, because the entry is left for the next caller to make again. Tests should cover both paths. A maker that throws must leave a waiting thread able to claim the entry and build it. A normal call must cache the same outcome and texture as before, for both `texture()` and `check()`.